The encoder supervisor runs its own process handling: it sends the stop signal itself, keeps its own kill deadline, force-kills ffmpeg when the grace period runs out, reaps with its own waitpid loop, and hands back a raw wait status for callers to decode. Other programs in the project handle stopping and reaping ffmpeg in their own ways, so the escalation and reaping rules can drift apart. I want the supervisor to use the project's common child-process and stop handling, and to report a plain exit code, terminating signal and whether ffmpeg had to be forced, so every tool stops ffmpeg the same way.

Right now the supervisor holds a bare pid_t. RequestStop sends SIGINT and sets m_killDeadline to now plus kStopGracePeriod. PollTimeout returns -1 when no stop has been asked for or the child was already forced, and otherwise the milliseconds left, clamped at zero. When poll times out, PollOnce sends SIGKILL and sets forcedToEnd. TryReap loops on waitpid with WNOHANG, retries on EINTR, and stores the raw status in m_result.waitStatus. The caller then takes that status apart with WIFEXITED, WEXITSTATUS and WTERMSIG, and it has its own idea of which endings count as an ordinary stop.

The issue is that this signal, deadline, kill and reap sequence is written out here and also, in other forms, in the other ffmpeg runners. The project now has shared pieces for this: a child handle that reaps and reports how the process ended, a stop policy that knows the signal to send, the grace period and the forced end, and an owning fd type. I want the supervisor to own none of that logic. It should take the child by reference, create the stop policy when a stop is requested, and read the outcome from the child once the loop is over.

I am keeping the poll loop in the supervisor. The policy should not block while it waits out the grace period, because ffmpeg's writes to the progress, error and frame pipes block while we are busy, and a stopping ffmpeg still has to flush. So the poll timeout comes from the policy's TimeLeft, and on a timeout I call Advance and treat StopState::Done as reaped, since the policy then has already ended and reaped the child. TryReap is reduced to asking the child. The result's exitCode, terminatingSignal and forcedToEnd (taken from WasForced) are filled in after Drain. That replaces the raw waitStatus.

There are edge cases. The child can exit just before the stop request comes in, and its SIGCHLD may already have been handled. So right after creating the policy I check IsRunning and mark it reaped if it has ended, or the loop could wait forever. PollTimeout simply casts TimeLeft to int, so I need to confirm that TimeLeft never goes negative: -1 means "wait forever" to poll. I also need to confirm that TimeLeft gives a sensible value after a forced kill that has not yet reaped, because the old code went back to -1 in that case. The RequestStop guard on stopRequested and m_reaped stays, and control input is still no longer watched once a stop is requested. Because the child is held by reference, whoever creates the supervisor has to keep the child alive for the whole run.

Other code has to follow. BlockControlSignals returns the new owning fd, and the channels move from get and reset to Get and Close. sys/wait.h is no longer needed here. In the conversion code, JudgeRun no longer decodes wait statuses, and EndedAsAskedToStop and kFfmpegStatusAfterSignal are removed. A requested stop counts as a stop however ffmpeg ended, and whether the output is usable is judged from the files. Failures report the exit code or the terminating signal. The pipe setup there should use the shared pipe helpers.

Tests should cover these cases. A child that ignores SIGINT is ended after the grace period, with forcedToEnd true and a terminating signal reported. A child that exits on SIGINT is not forced. A child that ends just before the stop request does not hang the loop. A normal run reports its exit code. The last error line and the frame data are still drained completely after the child has been reaped.